The escaped-text reader only takes UTF-16. A consumer that already holds UTF-8, such as the HTML output, has to widen every piece just to find the escape codes, and then gets the attributes back as copied fonts and colours, only to turn them into CSS again. I want the reader to also accept UTF-8 pieces directly and to report the current look cheaply, by reference. The clean text and the attributes must come out exactly as they do when the same input is read as UTF-16, however the bytes are split into pieces.

Today `append` takes only a `std::u16string_view`. It keeps the first two units in `head_`, counts `received_`, and hands the piece to `scanner_.scan` with callbacks for text, codes and clear-screen. `addCodes` turns the code values into `EscapeCodeRecord`s in `sequence_`, each stamped with `cleanLength_`, feeds them to `tracker_.addSequence` and marks the attributes stale. `handOut` then rebuilds `attributes_` by copying the font (only when its pointer changes), the foreground (falling back to the helper's default colour or black), the background and the underline, and calls `sink_`. A UTF-8 caller has to convert to UTF-16 first, and it pays for copying optionals and colours it will only read.

I want a second way to build the reader: it takes a sink that receives a UTF-8 `std::string_view` and a look made of pointers to the font, foreground, background and underline. Both `append` overloads forward to one templated `scan` over the character type. For `char16_t` it keeps calling `takeText`. For `char` the text goes straight to a UTF-8 `handOut`. I considered converting inside the reader, but that only moves the widening rather than removing it, and the scanner can probably work on any character type. I fill `head_` one unit at a time with a cast to `char16_t`, so the `finish` check for an unscanned `"\x1b["` works for both forms. A lone two-byte UTF-8 character cannot match, because neither of its bytes is ASCII.

The look must be worked out once and shared by both paths. `updateLook` finds the font the same way as before (the tracker's font unless overlaid, else `baseFont_`). For the foreground it points at the tracker's value, then at the helper's default colour, then at a `constexpr kBlack` at namespace scope. That constant gives the pointer something that outlives the call, which `Color::black()` as a temporary would not. Background and underline are null when unset. The UTF-16 `handOut` derives `attributes_` from the look, so its output should not change. The pointers are only valid until the next codes or until the helper changes, so the sink has to use or copy them right away. In `finish`, the UTF-8 mode either hands out the two bytes as they are or flushes the scanner through `finish<char>`, then returns before the UTF-16 path runs.

To avoid building a record vector for every sequence, I am changing `RunTracker::addSequence` to take a span of bare code values plus one location. It becomes a template over the code type, and `valueOf` reads either a bare value or a record. Extended-colour reading then works on a small copied array of at most five values. While there, ending a family's run has to put back the endless value into `current_`. Otherwise `current()`, which the look now points into, would stay wrong after a reset.

The HTML writer is the main user. It should probably switch to the UTF-8 sink, key each look as one number and slice text by bytes rather than units, so `kSliceBytes` replaces `kSliceUnits` in its buffer bound. Any other code that called the old `addSequence` with `EscapeCodeRecord`s still needs a look.

The test should decode the UTF-8 input through `Utf8Decoder` in pieces of several lengths and read them in UTF-8 mode, with the looks turned into attributes. The clean text, the font spans, the colours and the underlines must match the whole UTF-16 translation. It should cover a multibyte character split across pieces, an input of just `"\x1b["`, extended colours split across pieces, and resets that fall back to endless runs.